When the app runs against the built-in virtual receiver instead of real hardware, the status bar reads the same as with a real device. "Not Connected" or "Connected TQ-N4400" gives no hint that no real receiver is involved, and a user can be misled about which device their changes reach. The status text should mark the virtual receiver, and the main view tests should expect that wording.

The test cancels during the startup read, answers OK, and checks that the view ends not connected. It then checks that the port is closed, that the first image is back to factory defaults, and that the sheet was refreshed. Today it expects the status text to be exactly "Not Connected". That run uses the emulated receiver, so once the status line names the virtual receiver, the expected text becomes "Not Connected (virtual receiver)". Every other assertion stays as it is.

Other status checks probably need the same care. The system memory test moves from exact equality to starts_with on "Connected TQ-N4400", so a suffix is tolerated where only the connection matters. Here I want the full exact string, because this test should pin down the wording of the virtual-receiver mark itself. Any other exact comparison on the status text still needs a look.